Damaged settings can still open the main window larger than the screen or where nobody can reach it, and a stored list font size the View menu never offers is still taken. Stored geometry should keep the window whole on a screen, and unknown sizes should mean none chosen.

Today loadGeometry applies the stored Top, Left, Width and Height more or less as written. Apart from ignoring a width or height that is not positive, the only correction is to bring a position on a missing monitor back to the primary screen, so a width larger than the screen passes straight through. FontSize is accepted if it fits in a byte. I am making both stricter. Stored geometry will be clamped to the available area of the screen it overlaps, both in size and in position. FontSize will be kept only within the menu's range, 8 to 20; anything else becomes 0. That range will be shared with the main window so the two cannot drift.

That breaks the first-show test in the main window tests. It stores Width 1000 and expects the window to be exactly 1000 wide. Once width is limited to the screen's available width, that expectation holds only on screens with an available width of at least 1000, which the test screen probably is not. I will lower the stored width to 700. That is still clearly different from the default, and it should fit the available area. The test still pins down that the stored width is applied at first showing.

FontSize 16 lies inside the menu range, so the font-size expectations stay as they are. Clamping itself is covered separately by the geometry tests.